When a zero-coupon bond is quoted above par, its yield is negative, but the bond window seems to treat a negative yield as "no yield": it prompts instead of showing it. A negative yield should be displayed like any other.

The yield display probably takes a yield below zero as the library's signal that no yield exists. But a strip priced above 100 has a perfectly good negative yield. Whether a yield exists should come from the status the library returns, not from the sign of the number. I'll make the window consult that status and show whatever value comes back, negative included. The other failure paths stay as they are.

The test should use price 101, daily compounding (365), and zero in boxes 6, 7 and 8. Pressing TbndOK should ask nothing, and if it does, the failure message should list the prompts. The price caption should read 101.00. The semi-annual yield, from 100 / (1 + y/2)^2 = 101, is about -0.9926%. The daily one, (G^(1/365) - 1) · 365, is about -0.9950%. Checking both to 1e-4 makes sure the two conventions really differ and that neither value was clamped or hidden.